When the pointer moves straight from one control of an exercise page onto another, the first control's hint can stay on screen. For a moment, or longer, the user reads a description of the wrong button. This happens between command buttons, from a button to the rules link, and from a button onto the exercise sheet, which has no hint of its own. At every moment, the hint on screen should belong to the control under the pointer, or there should be none. Resting the pointer on the new control should not bring the old hint back.

The frame tests check hints with QToolTip::text(). In hintsOfButtonsAndRuleLink, the test hovers the check button, waits until the hint controller reports it has shown the hint for that button, and then compares QToolTip::text() with the content string "in1". That only shows that some tooltip text was set once. It does not show what is visible right after the pointer moves on. The controller's formHint() follows the pointer, but whatever is on screen can lag behind it. The stale hint the user sees lives in that lag.

QToolTip::text() is a poor thing to test against. It probably keeps reporting a tip while it is hiding or fading, and it says nothing if the hint is drawn some other way. I want one test helper, shownHint(), that reports the text actually visible and a null string when nothing is shown. The frame tests should use only that helper, which also lets me drop the QToolTip include here. The existing assertion in hintsOfButtonsAndRuleLink switches to the helper, so both tests measure the same thing.

The new test is data-driven, because the failure depends on the pair of controls. The rows run check to reset ("in2"), reset to fifth ("in5"), next to previous ("in3"), check to the rule link Panel900 ("in6"), and check to the sheet Image900, which has no hint. For each row the test builds the fixture, finds both widgets by object name, and hovers the first at (20, 10). It reads the controller's formHint(), requires it to be non-empty, and waits until the helper reports that text as shown.

Then the test moves to the second widget at (30, 20). Straight after that move, with no waiting, the shown text must be either null or the new hint. If it is the old one, the failure message names the stale text. The test asserts that the expected hint differs from the first one; otherwise a row could pass without testing anything. When a new hint is expected, the test waits for it to appear. Finally it nudges the pointer to (31, 21) and checks that the result is unchanged: the new hint, or nothing for the sheet. That catches the case where a small move inside the same control re-raises the previous hint or clears the current one.

The edge cases are the jump onto a control without a hint, which must leave the screen empty rather than keep the button's hint, and the jump onto the rules link, which the other test shows has its own longer hide pause and so a different timing path. The real fix belongs in the hint controller and probably in how it hides the current hint when the pointer enters another control. The test helper and the controller still need a look together, so that what the helper reports matches what the user sees.